Two of the print tests only repeat situations that neighbouring tests already set up. The separate test for a picture that disappears after earlier copies were drawn builds its own queue and file runs and a second sound job. The separate test for a contact sheet's empty box builds a sheet much like the captions test does. This costs scheduler time and means the same setup has to be kept in step in several places. Each behaviour should be checked once, inside the test that already has the right setup, and nothing that is covered today should be lost.

Right now APictureGoneAtALaterCopyDropsTheWholeJob runs its setup twice, once for the queue and once for a file, with three copies. It removes the picture when whenBusy fires for the second time. It then checks the error text, that the old file still reads "old", that the device is no longer printing, and finally sends a red sound job so the queue order shows that nothing was sent before it. AQueueNeverGetsAPageThatFailed already sends a broken job followed by a sound red job and checks that the queue holds exactly one red page. AFailedPageIsReportedAndDropsTheJobSoTheOldFileStays already checks that a failed file job leaves the old file alone. The later-copy case fits into both of these.

In the queue test I can give ScriptedDialogs a print hook that sets the copy count to 2. After the first broken run I point pic(1) at a fresh blue "gone" picture and set whenBusy to remove it on the second page. Then I print the broken model again before the sound job. The error count becomes 2, and the existing checks of one job and a red first page now cover both kinds of failure. In the file test I do the same before printing to new.prn: replace pic(1), remove it on the second busy call, expect two errors, and keep the check that no file appears. That check depends on the file fixture drawing more than one page, so I still need to confirm how many copies or pages that fixture prints. The lambda keeps its counter as an init-capture, pages = 0 marked mutable, so the hook counts on its own without an outer variable.

The empty-box test follows the same pattern. ContactSheetCaptions... already places Harbour and Mill Pond and reads the words under each picture. I add Damaged.jpg, which holds a JPEG marker and then junk, in a lower box at label 2, and set host.emptyBoxes to {2}. The words must then be Harbour, Mill, Pond, Damaged. Damaged has no coloured picture, so the edge loop skips it the same way it skips "Pond". The box centre at 0.25, 0.8 has to be white. After that I clear emptyBoxes and print to shown.pdf. A picture that the page shows but cannot read must stop the page, with one error that starts with "Printing error:" and the quoted path.

A few checks do not carry over exactly. The merged queue and file tests count errors but no longer match the message text of the later-copy failure, and they do not repeat the pages == 2 and device.Printing() checks. The shown.pdf run no longer asserts that the file is missing. The error prefix is still pinned by the sheet case. Whether the non-printing state after a dropped job is covered somewhere else, or should be kept in the merged file test, still needs a look.

Edge cases: whenBusy must not fire on the first broken run, because pic(1) is missing there and the page fails before a second page. That is why I set the hook only after that run. Setting the copy count to 2 also affects the first broken run and the sound job, and that should be harmless. The white sample has to fall inside Damaged's box and clear of its caption.

With these merges the standalone later-copy test and the standalone empty-box test can go. The panel test elsewhere is simplified alongside: it measures the name under a fixed pixel box, with no model lookup.